The MPEG frame-sync search reads a file with no audio frames all the way to its end. On a huge or sparse file this can take minutes. I want the search to stop after a fixed distance past the tag. The benchmark that reads a 20 MB sync-free file should then report the amount the search actually reads, not the whole file.

Right now FindFrameSync scans from the start offset until the window can no longer be reached. That means a file without a frame sync is read in full. The benchmark's report for BM_TwentyMegabytesWithoutSync_Memory records kNoSyncSize bytes read for that reason. I'm adding kMaxSearchDistance (4 MiB) to the header, counted from the start offset so that large pictures inside a tag don't use up the distance. A candidate whose 0xFF sits at or beyond that point is never looked at. The memchr range is clipped to the smaller of the window end and the search end. I prefer this to a cap on total file size, because it still finds frames behind very large tags.

With the bound in place, the benchmark's bytes-read figure becomes kMaxSearchDistance rather than kNoSyncSize. The file comment should describe the bounded read as well. The total size reported stays kNoSyncSize. Tests should pin the boundary: a frame one byte inside the bound is found and one exactly at it is not, both from offset 0 and from behind a large tag. A very large synthetic stream with no frames should be read only up to about the bound plus a few blocks.